When the silence calculation is given a very long path list, the window stops repainting. It stays frozen while the list is being sorted into distinct files, before any progress shows. The window should stay responsive through that step too.

Today `DistinctFiles` runs through the whole path list in one go. For each entry it checks the text against what it has already seen, and it probably stats the path to compare device and inode. The caller in the silence walk opens the progress window and pumps `ui.ProcessEvents()` once before the call. After that, nothing pumps events until the file jobs start. With a huge list, the window hangs during this step. I don't want `DistinctFiles` to know about the UI type, because it is a plain file helper. So I'm giving it an optional callback that takes the count examined so far. It defaults to nullptr so that other callers still compile unchanged. The caller passes a lambda that only calls `ProcessEvents`.

The callback fires every 4096 entries, at indices where i % 4096 == 4095, and passes i + 1. It fires before the skip checks, so empty, repeated or marker entries still count toward the step. A list shorter than the step never calls back, which is fine. The header needs the `<functional>` include checked. A test should pin down that the count arrives at multiples of the step, and that a null callback is safe.